The main form keeps a cached pointer to the window surface for the raster engine. That copy can go stale and adds nothing beyond what the surface object already provides. Remove the redundant state so the surface has a single owner, and keep engine setup and teardown working as they do now.

Today TMainForm holds FScreenDC, a raw ras_surface pointer. FormShow fills it from FSurface->Surface() and then hands it to ras_set_window_dc. FormClose clears the engine's copy with ras_set_window_dc(nullptr) and then sets FScreenDC to nullptr. The member seems to exist only to carry the value from one line to the next. The header also forward-declares struct ras_surface just for this member. If the member stays, someone may later read it after FormClose, or treat it as the real source of the surface instead of FSurface.

I plan to drop the member and pass FSurface->Surface() to ras_set_window_dc directly in FormShow. FormClose then only needs the existing null reset. The ras_surface forward declaration can go once the header no longer uses that type, though I still need to check that no other code in the class relies on it. I should also search for any other reads of FScreenDC, such as paint handlers, and move them to FSurface->Surface(). A test should confirm the engine receives the live surface on show and nullptr on close.